Subscription bodies often arrive as Base64 that is wrapped across lines, uses the URL-safe alphabet, or lacks padding, and the strict decoder rejects all of these. The text helpers need to strip whitespace before decoding. They also need to show text with control or invalid bytes in a readable form for logs. That lets such subscriptions be accepted and diagnosed instead of silently failing.

The UTF-8 helpers here already decode code points step by step with `decode`. They can trim, split into lines and quote for debugging. Nothing drops whitespace from inside a string, though, and nothing escapes control characters without quoting. The lenient Base64 path in the other file has to remove all whitespace before it pads and tries both alphabets. That is why I am adding `remove_white_space` here. It walks the text with `decode`, keeps invalid sequences byte for byte, and drops only valid code points that `is_white_space` accepts, so bad bytes reach the Base64 check and fail there. A byte-level filter on ASCII spaces would miss Unicode spaces. It would also need to stay consistent with `trim`, so I reuse the same predicate.

Next to `debug_quote` I am adding `escape_controls`, a variant without surrounding quotes. Each invalid byte becomes a `\x{..}` escape. C0 controls, DEL and the C1 range 0x80–0x9f become `\u{..}`. Everything else passes through unchanged. Tests should cover CR/LF and NBSP being removed, invalid bytes surviving `remove_white_space`, and the escaping of a lone 0xff byte, a tab and U+0085. The header probably needs both declarations.